Several test sources have lines longer than the project's column limit, so a run of the formatter reports them. The ASSERT_EQ line in the StartCommand quoting test is one of them. These files should pass the formatting check without any change to what the tests assert.

In this file, the StartCommand test that checks path quoting has one long line. It asserts that formatStartCommand returns 1 when it formats "C:\Program Files\Zelvan7\zelvang.exe" into a 64-byte buffer, and the call runs past the column limit. The other test files have the same kind of problem: long case tables, long streamed messages, and crowded aggregate initializers. So this is a formatting pass, not a fix to behaviour. I wrap the call so the expected value 1 stays on the first line and the formatStartCommand call moves to a continuation line that lines up under it. I do not shorten the literal or move the path into a named variable, because that would change what the test reads like.

The arguments, buffer size, and expected string stay exactly as they are, so every assertion means what it did before. Nothing needs a new test. The check is that the suite still builds, passes as it did before, and that running the formatter again leaves these lines unchanged.